Two problems in the engine runtime. First, when an engine is rebuilt, its "built from" record is written whenever an engine file exists afterwards. If the builder leaves the old engine untouched, for example by failing quietly or skipping the work, the stale engine is certified as matching the current model and build settings, and it is never rebuilt. The record should be written only when the build actually produced a new file. Second, a GPU input array that sits on a different device than the object's GPU goes into inference as it is. It should be used on the object's device.

At present `build_engine` calls the builder, either the dynamic-shape or the fixed-shape one, and then writes the record if a record was requested and `path_exists` reports the engine path. That check cannot tell a fresh engine from the one that was already there before the call. The record then certifies whatever file is on disk, including an out-of-date engine the builder never replaced. I capture the file's identity before the build and compare it with the identity after: device, inode, size and `st_mtime_ns` from `os.stat`, or None when the file does not exist. Comparing only mtime would also mostly work. Including the inode catches a builder that writes a temporary file and renames it over the old one. Including the size guards against coarse timestamps. If no engine existed beforehand, the identity before the build is None, so any file afterwards counts as new. If the builder raises, the record step is never reached, which is the same as now. One case still slips through: an in-place rewrite with the same size and the same nanosecond mtime. I accept that because it is implausible.

In `forward`, inputs that are not CuPy arrays are already copied with `cp.asarray` inside the `with(device_of(cp, self), ...)` block, so they land on the object's device. A CuPy array is passed through unchanged, though, even when it belongs to another GPU, and binding its pointer to this context would be wrong. I route CuPy inputs through `to_current_device`, so they are moved onto the active device after the work that produced them on their own device. I still need to check that this helper exists and that it orders the copy after that pending work.

Tests should cover three cases. A stub builder that leaves an existing engine untouched must result in no record being written. A stub that writes a new file must result in a record. A CuPy input created on a second device must run correctly through `forward` on the object's device.